A prompt object carries every form-only field flat on itself: the spec pointer, inputs, choices, read-only notes, field menus and focus. These are meaningless for list or message prompts. The form's state should be grouped together so that a prompt either has a form or does not, and tests should reach the form state through it.

Today `prompt` has a `form` member that points at the spec, with `count` and `field(i)`. Beside it sit `inputs`, `choices`, `readOnly`, `fieldMenu` and `focus` as plain members, even though only form prompts use them. I want one accessor, `form()`, that returns the form state or null. Under it go `spec` (the old pointer) and the per-field maps. `input(i)` stays on the prompt as the convenient reader, much as `pick()` already does for lists. This takes the same shape as the picker side, and it avoids piling more optional members onto `prompt`.

Every test that writes `p->inputs[i]`, reads `p->choices[...]` or `p->form->count` now has to go through `form()->`. That covers the fit-plan, points, conditions, edit-box focus, AI dialog, custom-test and shift-form tests. The `ASSERT_TRUE(p && p->form)` checks become `p->form()`, so a non-form prompt still fails cleanly. The tests should pin down that the field count, labels and prefills such as "6.25" are unchanged, and that focus lands on the form.